The test fixtures that write files make their scratch directories with mkdtemp under a hard-coded /tmp path. They check files with access and clean up by shelling out to rm -rf, or with remove/rmdir, or by walking the folder with opendir. All of this is POSIX-only and is copied in several test files. The tests should create, inspect and remove scratch folders in a portable way, so they build and run wherever the project does, with one place to maintain that logic.

Right now the Reference fixture builds "/tmp/orvex-reference-XXXXXX" and fills it in with mkdtemp in SetUp. TearDown deletes it by passing "rm -rf '<dir>'" to std::system. The save test checks the written PNG with access(..., F_OK). The dispatch and output tests do much the same, and the output fixture also lists entries with opendir/readdir, skipping "." and "..". That pulls in unistd.h, dirent.h and cstdlib, and ties the tests to a Unix shell and a /tmp directory. The std::system call also quotes the path by hand. I want one small shared test helper instead, with makeScratchFolder(prefix), removeScratchFolder, pathExists and folderEntries, probably built on std::filesystem. Every fixture then calls it rather than reaching for platform calls.

The helper should return an empty string when it cannot create the folder, so each SetUp can ASSERT_FALSE(dir.empty()) just as it asserted on mkdtemp before. Removal has to delete the folder recursively, because saved files are still inside it at teardown. folderEntries has to keep leaving out "." and "..", which std::filesystem does anyway, so the output test's file counts stay the same. The existing tests pin down part of this: the saved pinned.png must exist after kSave and the exit code must be 0, but no test checks that the folders are removed afterwards. The build probably needs the new helper source added to the test target, and that still needs a look.